The reader for the GPS two-dimensional adjustment report takes a result section whole. It stops only at an empty line or at the end of the file. When a section runs on without its closing empty line, the next marker line and its heading lines are read as point rows. The point list in watch.txt and the network drawing then get junk.

Each section should stop at a fixed line count: 900 lines for the point list and 5000 for the baselines. After that count, the rest of the file should be searched only for a further marker line, which starts a new section. The height merge's residual tables need the same treatment.

Today `readGpsAdjustmentResult` finds the first line whose trimmed text equals the marker and skips the heading lines. It then reads every following line until one trims to empty or the file ends. There is no count at all. The existing test `SectionIsReadWhole` pins exactly that: 6000 point/baseline pairs all come back.

The problem is a section that is never closed by an empty line. The outside program always closes its section that way, so a section that keeps going is not really its report. Reading on only turns the next marker and heading lines into point rows. I want each section capped by a line limit, counting every line after the heading. A section that reaches the limit is cut there. The scan then keeps looking only for another marker line, and a new marker opens a fresh section with a fresh limit.

There are two limits, so I make the limit a parameter with `GpsPlaneLineLimit` (900) as the default and add `GpsBaselineLineLimit` (5000). A single hard-coded cap would not work, because the network command needs the list and the baselines read to different depths. `planePass` therefore has to take a limit as well. It still writes watch.txt from a read at the plane limit, but it hands back the sections read at the caller's limit, so the network drawing gets its longer read.

The edge cases come from how the loop is shaped. An empty line inside a section ends the whole read, as it does now. An empty line that comes after the limit ends nothing, because that stretch is only scanned for a marker. Running off the end at any point returns what has been gathered so far. When the marker is missing, the result is still empty.

One consequence is worth a test of its own. With 949 point lines and a baseline under the 949th, the list holds only the first 900 points, but the baseline read reaches past them. The trace should report that P949-P1 has an endpoint missing from the list, count one baseline processed, and draw nothing. The height side gets the same treatment in its residual tables, and its "misses" case needs a closing empty line. Exactly why that case now needs it still needs a look when I change that reader.

The reader test should pin these cases:
- A report with 949 point lines and then a second section, read at the plane limit: this gives 940 rows, with P900 followed directly by Q1.
- The same report read at the baseline limit: this runs on into the heading and gives 995 rows, with P901 after P900. This shows why the cut matters.
- 1000 lines with no further marker: this stops at 900.
- An empty line after the limit followed by a marker: this still picks up Q1.
- 3000 pairs at the baseline limit: this gives 2500 points and 2500 baselines.

I check each case's row count, the name at row 900 (or the last row when there are fewer), the row after it, and the baseline count.